The Sarnwick host tests check that each edge style changes the photograph and that a recorded run replays. They do not pin the exact output. A silent change in rendered pixels or in the recorded descriptor would still pass. Each style's picture and the replay's picture and descriptor should be locked against recorded values, so that regressions are caught.

Today EveryStyleRendersThePhotograph only asserts a zero result, a clean run, pixels that differ from the source, and non-empty progress. Then it keeps the result under CaseName(style, c). RecordedRunReplaysTheSameImage checks that the descriptor has 11 keys in a fixed order and that the replay matches the first image. Neither test notices if a style's rendering drifts or if a recorded value changes while its key stays the same. The regression lock helpers, ExpectRecorded with PictureHash and DescriptorHash, already cover the main job's pictures and descriptors. Reusing them here keeps one store of recorded hashes and one way of comparing, so I don't write a second golden-image scheme.

In the style loop I record a hash of host.document under "picture/photo/" plus CaseName(style, c). This keys every style and case separately, so a single drifting style shows up by name. In the replay test I hash the first picture and the recorded descriptor under "picture/replay/chrome-puddles" and "descriptor/replay/chrome-puddles". I place these before the existing size and order assertions, so both hashes are recorded or checked even if those assertions fail. The test file needs the regression_lock.h include, and the recorded hash store probably needs these new keys filled in.